The code that writes the child's own PID into the LISTEN_PID environment entry, between fork and exec, is longer than it needs to be. It walks the digits twice and calls getpid twice. It should be one short pass that puts the same string in the same buffer.

Today, when `d->pass_fd` is set, the child finds the text after "LISTEN_PID=" in `envp[pid_entry]`. It counts the digits of getpid() in one loop, writes a terminating NUL, then runs a second loop that fills the digits from the right. This has to stay hand-written, because only a few calls are allowed between fork and exec, so snprintf and std::string are out. I can still shrink it. I write the digits right-aligned, ending at `digits + 10`, then memmove them to the front. The move includes the byte at `digits[10]`, which should be the terminator.

That depends on the entry being built with ten placeholder characters after the prefix, followed by a NUL. The setup code that builds it probably does this, but it still needs a look. Ten digits cover any PID a long can hold on 32-bit, and a PID is always positive, so at least one digit is written. A test should check that a daemon started with a passed descriptor sees LISTEN_PID equal to its own PID, with no stray placeholder characters after it.